The sample drivers that evaluate a single shader sample live under a "renderer" grouping for both the mental ray and Maya hosts. That name suggests a full renderer, but they are a lightweight way to preview one sample. They should be grouped and named to match that role, so callers and readers aren't misled.

Right now the mental ray CLI command includes host/mentalray/renderer/sampleDriver.h. It calls mr::renderer::SampleDriver::shade with the instance, a fresh miState, and a direction/normal triple. It also holds a mr::renderer::SampleDriver member. The Maya side mirrors this with host::renderer::SampleDriver, SampleInputs, SampleOutputs, LightNode and lightDataAt. The namespace and directory are the whole problem. The behaviour is fine, so this is a pure move and rename to "preview". Nothing about shading or the JSON output changes.

I'm keeping the class and function names as they are. Only the enclosing namespace and header path move. A compatibility alias in the old namespace would just keep the misleading name alive, so I'll skip it. Every consumer has to move together: this command, the Maya CLI shade command, the Maya render backend, and the compute tests. Otherwise the build breaks. The build files listing the moved sources probably need updating too, and I still need to check that. The existing tests should keep passing unchanged apart from their type names. That confirms identical output, no per-sample allocations, and multi-thread agreement.